The workbook announces its events (data, layout, active-sheet and history changes, load/save progress, circular references) through a handful of separate public callback members that each client assigns and later clears one by one. This is easy to get half-wrong: a window that forgets to clear one leaves a dangling callback. Each test also wires up its own lambda and counter. The workbook should instead report all of these to a single listener that can be set or cleared in one step. The recalculation tests should then count circular-reference warnings through that same listener.

Today the recalculation test fixture sets book->OnCircularReference to a lambda that bumps a local warnings counter. The tests check that counter: once for a cycle, unchanged after an unrelated edit, again when the cycle returns, zero under iterative calculation, and one for a cycle longer than the nesting limit. The workbook is losing its std::function members, OnCircularReference among them. A single WorkbookObserver set through SetObserver replaces them, so this fixture has nothing left to assign.

Other test fixtures are moving to a shared counting observer held in the WorkbookTest base as seen, with per-event counts such as data_changes, history_changes and layout_changes. I'll do the same here. The fixture just resets seen.circular_warnings to 0, and every warnings check reads seen.circular_warnings. I could give this fixture its own small observer subclass that counts only circular references. But that would duplicate what the base already provides. It would also mean installing a second observer on the workbook, and a second SetObserver call would replace the shared one. The base fixture probably installs seen on the book already, which is why zeroing the field is enough; I should confirm that in the base class. Resetting the field, rather than reassigning a fresh CountingObserver as the file and sheet tests do, leaves the other counts alone, which this file doesn't care about.

The assertions themselves keep their meaning. There is one warning per cycle appearance, none for unrelated edits or iteration, and one for the long-chain cycle. So the tests still pin down the "raised once, again only after it went away and came back" rule, now through the observer path. The main window also moves to SetObserver, but that is separate from this file.